On high-density or scaled screens the web panel looks wrong. The toolbar, the Done button and the thin activity indicator keep their fixed pixel sizes from the interface file, so they come out tiny compared with the rest of the scaled UI. The web page inside the panel also renders at its default zoom, not the screen's scale. The bar, the button and the page content should all grow with the screen's scale. The page should stay at that scale after the panel is laid out again.

Today the QtWebPanel constructor takes the root widget as it comes from the interface file. It looks up the activity indicator and the Done button, wires the button to the owner's doneAction, and embeds the engine's widget in place of the placeholder. Nothing in it applies the screen's scale. The style sheet's sizes for #toolbar, #doneButton and #activityIndicator are effectively raw pixels, and the WebEngineView keeps its default zoom factor.

For the chrome, I want to state those sizes once in a file-scope constant and run them through setPointStyleSheet in the constructor, which probably converts px values into scaled points. That keeps the sizing in style-sheet form instead of scattering setFixedSize calls. I append to root->styleSheet() rather than replace it so that whatever the interface file already sets survives. Pinning both min and max gives fixed heights and a fixed button width that still follow the scale. For the page, I call setZoomFactor(pointScale()) once the engine exists. Because the scale can change, for example when the window moves to another screen, I also install a small event filter owned by root. On every Resize it reapplies the zoom, and it returns false so the event still passes through. That ties the zoom to layout passes without adding a signal to the engine wrapper. Since the filter is parented to root and holds engine_.get(), I should check that engine_ really lives as long as root. The early return when there is no engine means neither the zoom nor the filter is set up.

A test should check two things on a scaled screen. The three widgets' sizes should match the scaled values. The engine's zoom should equal pointScale() both after construction and after a resize.